Today the program takes budget stability as a single figure the user types in, and the expenditure rule as a yes/no flag. A "no" prints as "No cumple la regla de gasto", and there is no way to say the rule is unknown. We want stability worked out from the settlement's figures, and the expenditure rule shown as "Cumple", "No cumple" or "Sin datos". Both the window and the reports should also give the consequences in words: that an economic-financial plan is needed (art. 21 LOEPSF) and, with a negative cash surplus, the budget cut the Pleno must make (art. 193 TRLHL).

At present this file has `spendingRuleText(bool)`, which returns a full sentence. `fieldText` reaches it through a special case for `Dossier::meetsSpendingRule` inside the Flag branch. A two-state flag cannot say "no data". Stability itself is just a `Dossier::stability` amount, with nothing in the reports to explain it. The dossier fields for "estabilidad" and "reglagasto" are going away. The settlement figures (chapters VI, VII, III expenditure, collections, other adjustments, cash surplus) join `FigureFields`, and a `SpendingRule` enum with NoData/Met/Broken appears.

The expenditure rule becomes a choice instead of a flag. `choiceText` gets a branch for `SpendingRuleWords` that hands off to a new `spendingRuleText(SpendingRule)`. That function returns "Cumple", "No cumple", or "Sin datos" for NoData. I let NoData fall through to the final return so an out-of-range value also reads as "Sin datos". With this the `fieldText` special case can be dropped and Flag goes back to plain `yesNoText`. I still need to check that `SpendingRuleWords` is declared next to the other word tables and that the dossier now exposes the rule as a Choice field.

For stability, I write `stabilityLines`, which turns a `StabilityStatement` into one sentence per fact. If the case is grouped, it opens with `ownFiguresText()`, because the figures cover the entity alone and not its dependent entities. If the capacity was given as one figure, which is what older cases carry, the line states it with "(dato facilitado)" and says it holds until the settlement figures are entered. The note about no collections adjustment appears only when the capacity was not given, since a given figure already includes everything. Then come the plan line when `planNeeded`, and the cut amount when `spendingCut` has a value. `capacityStatementText` is kept separate so the reports can print the capacity figure with its euro sign on its own. The main window calls `stabilityLines` with grouped set to false, because it shows `ownFiguresText` in its own label next to the group caption.

Tests should pin down the following:
- Each `SpendingRule` value maps to its word through both `spendingRuleText` and `choiceText`.
- `stabilityLines` returns an empty list for a statement with nothing to report.
- The collections note is suppressed when the capacity was given.
- The grouped flag puts the own-figures sentence first.
- The cut amount is formatted with the separators that are passed in.
- Older saved cases with a single stability figure still load as a given capacity.